The media code in the database module carries its own copy of low-level file plumbing: an owning descriptor class, a retrying write loop, read loops that handle interrupted calls, and a helper that turns errno into text. The GEDCOM module has nearly the same helpers of its own. Two copies drift apart and each needs fixing separately. I want one shared set of file helpers that every module uses. Copying a chosen file into the media folder and reading a portrait back should behave as they do today, with the same messages and size limit.

Today this file defines its own `FileDescriptor` in the anonymous namespace, with a `close()` that reports a failed close, plus `write_all`, `os_error_text` built on `std::system_category()`, and two hand-written read loops. `copy_contents` calls `::read` once per pass, retries on `EINTR`, and writes each chunk with `write_all`. `copy_chosen_file` calls `::open` directly, adding `O_CLOEXEC` itself. It opens the source with `O_RDONLY | O_NONBLOCK` and the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. `read_media_file` fills a buffer one byte larger than `portrait_size_limit` so that a file that grew since `fstat` is skipped rather than cut short. The GEDCOM module already has the same ideas under other names (`FileHandle`, `open_file`, `regular_file_size`, a capped read), so I am moving that header into core as the `files` namespace. I am renaming its handle to `FileDescriptor` and giving it `valid()` and `close()`, so this file can drop its private copies.

I am not keeping a local wrapper around the shared helpers. That would leave two descriptor types in the project, which is the problem I am trying to remove. The shared move-assignment also closes the descriptor it replaces, where the local one only swapped. That is a small improvement, and nothing here relies on the old behaviour. The error text now comes from `std::generic_category()` rather than `std::system_category()`. For errno values on POSIX the wording is probably the same, but I should check that no test matches on the exact text.

For the target I need a way to say "create, fail if present, don't follow a link at the last component, usual mode". That becomes `open_output_file` with an `OutputFile` kind. `New` produces exactly the flags and 0644 mode used today, so the copy still refuses to overwrite. `NewPrivate` (0600) and `Replace` (truncate) are there for other callers. The source goes through `open_file`, which adds `O_CLOEXEC` itself. It also refuses a path containing a NUL byte with the EINVAL text, where today `c_str()` would quietly cut the path short at that byte. That is a small behaviour change at the edge, and it is the better one.

`read_some` loops until the buffer is full or read returns 0, retrying `EINTR`. In `copy_contents` a return of 0 still means end of file, because the loop stops early only on EOF. Each pass may now fill the whole 64 KiB buffer before writing, but the bytes written are the same. In `read_media_file` the hand loop becomes a single `read_some` call. Any error still gives `std::nullopt`, and more than `portrait_size_limit` bytes still gives `std::nullopt`. The buffer is still one byte over the limit, so a file that grew is still detected.

Several things have to move together. The `files` namespace has to be visible in this file, and `is_regular_file` now takes the shared `FileDescriptor`. The `<cerrno>` and `<system_error>` includes go, and `core/files.h` comes in. The GEDCOM code, and probably its zip reader, must switch from `gedcom_detail` and `FileHandle` to the new names and include paths. The build files will probably need the moved sources listed under core.

Tests should cover these cases:
- copying onto an existing target fails and leaves that file untouched;
- a non-regular source such as a FIFO gets `select_local_file_message` without blocking;
- a failed copy removes the partial target through `CopyGuard`;
- a portrait exactly at `portrait_size_limit` is read whole, and one byte more is skipped;
- a source path containing a NUL byte is refused.